The control panel unit tests have become sprawling and overlap with the simulated-analyzer tests. Reference-range behaviour sits in its own test even though it follows from the offset. The remote toggle and the hold menu are checked here as well as in the sim suite. Some gaps also remain. Nothing confirms that the small negative offset still goes out to the analyzer. The auto-tune test ignores the RBW auto box and the button's caption afterwards. I want a tighter suite in which each behaviour is pinned once, related checks are grouped, and these gaps are closed.

Today the panel's unit suite has separate tests for things that are really one behaviour. `ReferenceRangeMovesWithTheOffset` sets the offset to -20.4 and then checks that the reference level is clamped to 10 at the top and -60 at the bottom. `OffsetClampsAndMovesItsSpin` clamps the offset at 50.0, rounds 2.34 to 2.3, and checks that -0.04 does not leave a negative zero. Both tests drive the same `offsetEdit` field and check what `refLevelEdit` shows. The reference range only moves because the offset moved, so I plan to fold them into one test that tells the whole story: clamp, round, sign, then the shifted range.

While merging, I also want to close a gap. The -0.04 case only looks at `std::signbit`. It does not say whether the command still goes out. I'll assert the sign and the sent traffic together. After the 2.34 and -0.04 entries, the traffic should probably be two `cmd 149` lines, one per entry. That pins down that a value rounding to zero is still transmitted and not silently swallowed. After that, one walk through the offset at -20.4 and the reference level at 100 leaves the offset at -20.4 and the reference level at 10. A second walk at -500 leaves it at -60.

The auto-tune test checks the VBW and sweep auto boxes and the button's checked state, but not the RBW auto box or the button's label. If auto tune left the button reading something other than "Auto Tune", or left RBW auto unchecked, nothing here would catch it. I'll add both to the tuple: RBW auto checked, and the caption back to "Auto Tune". The preset test has two separate assertions for the first and last host events, plus two tuples for enablement and auto-box state. I'll collapse these into single tuples so that a failure shows the whole picture at once. The comment about the three auto boxes stays.

The hold test ends with two `OnHoldRunMenu` calls and a check that the state returns to where it was. `RemoteTogglesItsCheckMark` toggles remote twice. It checks `remoteState`, `RemoteChecked()`, the `remoteCheckChanged` signal, and the pause / `cmd 146` / resume bracketing. The sim test `PresetRemoteTwiceAndTheCompactRefusal` already toggles remote and checks `RemoteChecked()` against the REMOTEON/REMOTEOFF lines. It will now also check that remote stays checked across a preset. So I'll drop the unit-level remote test and the trailing menu toggles.

The unit test's signal-spy check and its pause/resume bracketing have no direct counterpart in the sim test. I still need to confirm whether anything else covers the signal before losing it. The same goes for the menu path: I need to check that the double menu toggle is exercised somewhere else and does not just vanish.

The sim file changes in step with this. Its headless `RunAutoTuneWait` can simply return 1 rather than polling the link, and several includes it no longer needs go away. That file also gains hostile inputs: -1e999 for the offset, 1e400 for the reference level, "+-e5G" for the center, and a hundred nines. Those pin down that overflow and garbage clamp to the documented limits. The unit tests then no longer need to carry those edge cases themselves. What the unit suite must still pin down is the clamp values, the rounded stored offset matching the spin position, the non-negative zero that is still sent, and the post-auto-tune control state.